There is no way to check, before writing the configuration, that the EtherNet/IP slaves the image would poll are reachable and answer as configured. Users want a preflight check, both from the command line (`preflight`) and from the slave table step in the GUI. It should cover exactly the rows the image would take, using the slave table as it stands. That way bad addresses or sizes show up before the image is written to the device.

Today the bank image header offers `Build_Bank_Image` from two file paths and `build_bank_image_with_rules_text` from the rules text. Inside, `build_with_rules` loads ParGen.xml itself before building, and that helper sits in an anonymous namespace. The rule for whether a row counts lives in a private `used` helper in the I/O map code: Enable, trimmed and upper-cased, equals "Y". A network check that must agree with the image needs that same rule and the same build. It also needs to work from documents it already has loaded, not only from paths. Copying the Enable test into the preflight code would let the two drift apart.

So I'm moving the row rule out as `slave_row_enabled(const SlaveRowTexts&)` and adding `slave_row_used(pugi::xml_node)` here as a thin wrapper over it. I'm also splitting the build so `build_bank_image_from(par_gen, rules)` takes loaded documents, and either of them may be missing. `build_with_rules` keeps loading the file and then delegates. The malformed-ParGen failure path and the checksum step stay as they are. This header now needs xml_file.h.

Tests should pin down a few things. An Enable of " y " counts as used. A missing Enable does not count. A build from documents gives the same bytes as a build from files.